The plot's horizontal axis can only count samples, so nobody can read off how long a movement took, and the window gives no sign of how fast feedback is arriving or how long a session has run. I want the axis to be switchable to seconds, with that choice remembered between runs like the hint's visibility, and a live readout of the feedback rate in frames per second along with the elapsed time as hours, minutes and seconds to a tenth. Stale or garbled settings must still load cleanly.

The remembered choices today cover the port location, baud rate, motor id, the command fields, the reference lines, whether the plot hint is visible and the recording folder. The settings tests render each of these into one line, where the hint shows as "shown" or "hidden", and compare that line with the expected text. Nothing records how the plot's horizontal axis is labelled, because the axis only counts samples. There is also no measure of how quickly feedback frames arrive. FeedbackWatch only reports silence, as in "No feedback for 2.4 s".

For the axis I add a secondsAxis choice under the [plot] group, beside hintVisible, and parse it the same way. The nonsense row already shows that hintVisible=0 still comes back "shown", so only a literal true or false counts. secondsAxis=1 has to follow that rule and fall back to samples. Treating the two plot flags differently would be confusing. The default is samples, so the look of anyone's existing plot doesn't change. Every row in the settings test gains the extra word, and the rendering in rememberedChoices prints "seconds" or "samples" between the hint word and the folder.

The rate goes into a small value type, FeedbackRate, that needs no widget or clock. It is fed a running frame count with a millisecond time through note(frames, ms), and perSecond() gives the rate over the last second only. I could derive the rate from FeedbackWatch's silence timing, but a count divided by time is easier to pin down. It also keeps the watch focused on silence and lets each test give exact timestamps.

The edge cases shape the design. Counting over the whole session would hide a burst followed by a slowdown. In the case 0 0;1000 5000;2000 6000 the answer has to be 1000, not 3000. When the count stays the same for over a second, the rate must drop to 0 rather than hold the last value. When the frame count goes backwards, as in 8000 falling to 10, that is probably a new connection. The meter then starts afresh instead of working out a negative or huge rate, and with no full second of new history it reports 0.

The readout needs two pieces of text. FeedbackRate::text rounds to whole frames, so 8377.6 becomes "Feedback: 8378 frames/s". A free elapsedText formats seconds as h:mm:ss.t, so 3723.45 gives "Elapsed: 1:02:03.4". A negative input, for example from a clock hiccup, clamps to "Elapsed: 0:00:00.0" instead of printing a minus sign. The window code that owns the plot and status area still needs a look so these are shown and refreshed. The axis labels also have to follow the remembered choice.

The new feedbackRate test is data driven like the others. Each row is a list of "ms frames" pairs and the expected rate. It covers a steady stream, a window covering only the last second, a stall and a reset. The same test also checks the exact strings from both formatters, including rounding and the negative clamp.